A judge using the control interface has no way to stop a run partway. Today a run ends only when the candle goes out. If the robot wanders or gets stuck, its clock keeps going and it keeps moving and racking up contacts, and `run` shows a live time that never settles. Nothing records where the robot went, so the run cannot be reviewed afterwards.

The judge needs an `end` command that freezes the run on the spot, so that `run` then reports a fixed, ended time. The judge also needs a `path` command that lists the run's route, point by point, with time, position, heading, fan state and contacts, so runs can be checked and compared.

Right now the `run` command asks `world().run()` and switches on the phase. For Running it reports `call.now - run.startedAt`, so the time keeps growing. For Finished it reports the stored endedAt, which is set only when the candle goes out. The world is gaining `endRun(now)`, `runEndedAt()` and `path()`. So the control side needs three things: an `end` command, a `path` command, and a Running case that checks `runEndedAt()` first. When an end time is set, Running reports "ended time … contacts …" measured from startedAt and no longer from now. Finished is left alone, because the candle going out already fixes its own time. `end` just calls `endRun(call.now)` and returns whatever `run` would say, so the judge sees the frozen result at once. Calling `end` twice is harmless, since `endRun` returns early once `m_endedAt` is set. Calling it before a start still answers "not started", because that phase falls to the default case.

`path` takes no arguments, so it calls `noMore()`. It prints one line per PathPoint: seconds to two decimals, x/y/heading through the existing `centimetres` formatter, then an optional " fan" and " contact". It finishes with "ok N points". I'm marking it query-style with the trailing `true` flag, as `run` is marked, and giving it help text. I'm leaving `end` unmarked, because it changes state.

Separately, `setArena` now takes the seed itself and picks the candle through `candlePlace(arena, seed)`. The `arena` command therefore passes `call.seed` straight through instead of computing an index. Tests should cover these cases: `end` during a run freezes the time reported by later `run` calls; `end` before a start leaves "not started"; `path` lists points and the count; and an arena with the same seed still gives the same candle.